When a player layout has a custom background image and decoding it runs out of memory, the layout still loads as if it succeeded, just without a background and with no error. An allocation failure should surface as a failure, not as a silently blank layout.

Right now readWhole hands the image bytes to a small wrapper, readBackground, which calls PlayerLayoutInput::loadImage and turns any std::bad_alloc into an empty juce::Image. Because builtInBackground is already set to false whenever imageSize is above zero, the result is a layout that claims a custom background but has none. Nothing downstream can tell a decode that ran out of memory from one that worked. The wrapper only exists to swallow that exception, so I am deleting it and calling loadImage directly with imageSize, letting bad_alloc propagate.

I am not adding a flag to ReadLayout, because failing loudly is the intent. Whoever calls readWhole probably already handles exceptions from the read, but I still need to check that a bad_alloc there ends as a reported failure and not a crash. The shouldStop check after the image load stays as it is, and so does the empty-image path where builtInBackground is true. A test should make loadImage throw bad_alloc and check that the exception gets out of readWhole and is not returned as an empty background.